A corrupt or crafted image header can ask for an enormous size. Today the image layer tries to honour it, which means a huge allocation or an outright failure. Such files should be refused with a reason, leaving the caller's image untouched. Creating a numbered image at an absurd size should likewise fail cleanly instead of exhausting memory. The loaders' and savers' behaviour on failure, and which formats and depths are accepted, should be written down. Callers such as the font-view window also need a way to get a free image number they do not pick themselves.

Right now the header declares the Image constructor, LoadImageFile and the numbered-image functions. Nothing in it bounds width or height. A decoder that trusts a file header hands those numbers straight to Image(width, height), and the pixel vector of width*height entries can be gigantic. Set also ORs the colour with 0xFF000000 without masking. A caller passing a value with stray high bits would then store something other than 0xFFBBGGRR, so I mask to 0xFFFFFF before setting alpha.

I want one shared rule that every codec and CreateImage consult, not a separate ad hoc check in each decoder. So I declare ImageSizeAllowed(int64_t, int64_t) with two limits. MaxImagePixels is 16384*16384 in total, and MaxImageSide is 1 << 20 on either side, which catches degenerate long-thin sizes. The parameters are int64_t so that unsigned JDIMENSION values from libjpeg, or a BMP height with a negative sign, pass through without truncation. The JPEG reader already calls it twice: after reading the header, and again on the output dimensions after jpeg_start_decompress. A disallowed size makes the constructor produce an empty image, and so does an allocation that throws. That way Empty() stays the single test callers use.

For numbered images, the question is what CreateImage returns when the size is refused, since it returns a reference. I keep the signature and return an empty image held by no number, and the number is freed. That way a stale old image never survives under that number. A failed LoadImage frees the number too. GetImage returns nullptr for an unused number, which the font view already relies on. That window keeps its own limit on sheet size, which is separate from this one. UnusedImageNumber hands out a number from 1000 up, so it stays clear of the fixed numbers the program uses, such as 90. The doc comments also need to record that a failed load leaves `image` unchanged, and list the accepted BMP depths and compression, the PNG transparency handling and the CMYK refusal. They should also say that savers write 24-bit files and remove partial output.

Tests should check the following. ImageSizeAllowed accepts exactly 16384x16384 and a 1<<20 by 1 strip, and refuses one pixel more. It refuses a zero or negative side too, which the implementation still needs to settle. An Image built at a refused size is Empty(). CreateImage at a refused size leaves IsImage false and GetImage null, even when the number held an image before. LoadImageFile on an oversized or truncated header returns false with an error and leaves a pre-filled image unchanged. Set with high bits stores the expected value. UnusedImageNumber returns a number of 1000 or above that is not in use.